The controller bar tests have grown long and repetitive. Almost every test spells out the same point-press-release sequence by hand, the resting-state check lists each button on its own line, and several checks repeat what other tests already cover, such as the error text for a missing action pointer, the lone button with no owner, and extra state peeks after each step. The suite should be shorter and easier to read while still pinning the behaviour that matters: button looks, back/next/FF history stepping, hold timing, volume limits, hide/show keys, hover sound, auto-skip and fading.

The controller tests drive the bar through the harness. Each click is written out in full: PointAt on a button, a Step with a kDown on button 1, then a Step with kUp whose return value is the action. That three-line pattern appears many times in the back/next/FF test and again in the volume test. RestingLooks checks seven buttons one by one, then sets g_bAutoSkip, clears and reopens the windows only to see the auto-skip look become 2. FillHistory takes a count that every caller leaves at its default of 5.

I want to fold the repeated sequence into one small fixture helper that points at a button, presses, releases and returns what the release produced. That lets the history test read as "click back, click back, click next". I considered a broader helper that also takes hold durations, but only the hold test needs that, and it already steps by hand with kHeld in a loop, so the simpler helper is enough. The count parameter on FillHistory goes, since nobody uses it.

RestingLooks becomes a loop over all ten button indices against a table of expected states for an empty history, with the index streamed into the failure message so a mismatch still names its button. This also checks the three buttons that were never checked in the empty-history state before. Without the auto-skip reopening step, the auto-skip look stays at 0, so the "no pointer: unchanged" expectation becomes 0. The point of that check is that a null entry in the pointer form of SetDefaultButtonStatus leaves the state alone, and that still holds.

The hold test loses its extra idle Step and its fakesvc::Reset before the press. The check that back plays "SEPlay 6" moves to the back/next/FF test, with a Reset just before the first click so the count of 1 belongs to that click alone. The m_bSkipHold check now comes after the short click's release, next to the cursor check. The loop that tracks cursor changes can start its cursor at 4, because the short click just left it there. Its header comment drops "its release adds nothing". I need to make sure the tail of the loop still matches the step times it expects.

Elsewhere I drop checks that do not add coverage: the trailing FF disabled look, the volume-up state after going down to the minimum, the SE play count after the hide key, the hover look on config, m_bAutoSkip mirroring g_bAutoSkip, m_bSkipOneClick being cleared, the pressed auto-skip look for one frame, FF in the no-message-window case, the missing action pointer log, ChangeState(2), and the owner-less CTRL_WND_OBJ block. For the zero-volume case I keep the voice and BGM counts, which must total 2. The SetButton null argument can be a plain nullptr, with no named const pointer.

After this, every remaining test should still pass unchanged against the bar. The history test has to pin m4 in the history colour with m_fDispNum at -1, then m3. Next should step the cursor back to 4 and then to -1 in the current colour with next disabled, and FF from cursor 1 should go straight to m4. Hold timing must stay at 500 and 1000 ms, then every 100 ms. The volume limits and the fading no-input check must keep passing. The harness setup and the frame tests are being compacted in the same way, so I should run the whole window suite, not just this file.